When a captured picture is saved, its file path should always be the folder, a separator, the whole picture name, and the chosen format's extension. A dot inside the name must stay part of it, and a folder without a trailing separator must still work.

The format helpers offer ChangeFileExt, which treats everything from the last dot of the file name part as the extension and replaces it. A picture name built from the name format can contain a dot, for example from a base name or a date. Running such a name through extension replacement probably cuts off part of the name. The folder may also arrive with or without a trailing backslash or slash. So I want one helper that appends the format's extension to the whole name, and a small helper that adds a backslash only when the folder is non-empty and does not already end in '\\' or '/'. An empty folder stays empty, so the result is a bare file name. A format outside 0 to kSaveFormatCount - 1 falls back to format 0 instead of indexing GraphicExtensions out of range. I am adding both as declarations next to ChangeFileExt.

The capture code is moving its settings into TCaptureOptions, and MakeImageName now returns the name. The callers that build save paths probably still need a look, so that they use the new helper. Tests should pin down four cases: a name like "a.b" with format 0, which keeps "a.b" and adds the extension; folders ending in '\\', in '/', with no separator, and empty; negative and too-large format values, which fall back to format 0; and a folder that already has a separator, which must not get a second one.